While a search runs, the status bar's "N found" count text gets set more than once with the same final value, or at least nothing guards against that. The final count should be written exactly once per search, so the status bar doesn't redundantly flicker or repaint.

The test TheCountTextFollowsEveryRow creates kFiles matching files, starts a search with the shortcut and serves until SearchFinished. It then checks the final StatusText(0) and the rows that arrived. It only looks at the end state of the status text, though. A repeated write of the same final text, for example one on the last row batch and another on finish, would pass unnoticed. I want the test to record every status text set during the search, the way NoteRowsArrivals already records row arrivals. Then it can assert that the string kFiles plus kCountText shows up exactly once.

The recording helpers, NoteStatusTexts and NotedStatusTexts, probably have to be added to the fixture next to the rows-arrival ones. Some backends may not report every status write, so I guard the count assertion with a kEveryStatusTextNoted flag. That keeps the test from failing falsely where the notes are incomplete. The search code itself probably needs a look so that it skips setting the count text when it is unchanged.